When someone copies the titration chart or saves it as PDF, SVG or PNG, the picture shows only the curve, its title and the indicator's name. Once it is pasted into a report or handed to a student, nobody can tell which volumes, concentrations or constant produced it. Every chart that leaves the program should carry its inputs in a single line under the plot, for example "25 mL of weak acid 0.1 mol/L, Ka 1.8E-5, titrated with strong base". The curve page on screen should look as it does today.

Today chartImage and chartSvg size their output as kChartWidth by kChartHeight, which is 768 by 476 at scale 1. The PNG is 1536 by 952 because it is drawn at twice the screen size. drawChartPage draws the paper geometry and nothing else. FormMain's copyPicture and savePicture both pass chartInput(), which holds only what the schematic refresh left in it. None of these routes can carry a description of the titration, so the exported files lose the information that made the chart.

I plan to add a caption string to chart::ChartInput and fill it only on the hand-out path. A new FormMain::chartHandedOut builds it from report::titrationCaption, using the type, the inputs and the constant text from frameDAT_. The curve page keeps calling chartInput() with an empty caption, so the screen is unchanged. I considered drawing the caption inside chart::drawChart itself. That would affect every caller, including the on-screen widget, so I keep it at the output layer instead. For the screen formats, paintScreenChart draws the caption centred in a band of kChartCaptionHeight (24) pixels below the chart. The PDF prints it in 11-point Arial, centred between paper.X0 and paper.XR, at paper.H + 8, which puts it under the volume axis caption.

The main edge case is an empty caption. In that case no band is added, the image size stays exactly as before, and nothing is printed. A small helper, screenChartHeight, keeps the SVG size, the SVG viewBox and the image height consistent with one another. The window tests that check the copied and saved PNG size need updating to 1536 by 1000. The header comments should also say that each export includes the caption.

The test should build a captioned weak-acid input and check several things. The PDF is still a single A4 landscape page, and its text ends with the caption. The SVG viewBox is 768 by 500 and the SVG contains the caption text. The PNG is 1536 by 1000, and the red equivalence dot is still at the same pixel, which shows the band sits below the plot and does not shift it. Finally, chartImage without a caption should still be 768 by 476.